When a search is stopped before its first iteration finishes, for example `go` followed at once by `stop`, or a very short time, the engine answers with whatever legal move comes first. That is the first `searchmoves` entry if any were given, otherwise the first legal move generated. That move can be a plain blunder. The engine should still answer at once, but with a move it has at least looked at. It must keep honouring `searchmoves` and still say "0000" when there is no move.

When `RunSearch` comes back `Aborted`, `TUciSession::Search` uses `lastMove` if a whole iteration has finished. Before that it falls back to `job.RootMoves.front()`, or to `FirstLegalMove`. That helper loads the position in a scratch `TEngine`, generates moves and returns the first one `PlayMove` accepts. Neither fallback weighs the move at all, so an early stop can give away a queen or miss an obvious capture. I want one fallback instead: a scratch engine given `SetRootMoves(rootMoves)` and a copy of the request with `SearchDepth = 1`, run through `RunSearch`. It returns `MoveText(result.Move)` when the outcome is `Move` and "0000" otherwise. This keeps the `searchmoves` restriction without a separate branch, and it still answers "0000" when the position has no legal move. I expect a depth-1 search to take well under a millisecond, so the reply to `stop` stays prompt.

Some things still need a look. I must confirm that `SetRootMoves` with an empty list means "all moves". I must also check that the copied request's limits cannot make the scratch search abort before depth 1 is done; if they can, its outcome would not be `Move` and the answer would wrongly be "0000". Tests should pin down three cases after an immediate stop: a position where the first generated move is poor but a free capture exists, where the answer should take it; a `searchmoves` list, which the answer must obey; and a checkmated or stalemated position, which must give "0000".